Receiving very large HTTP bodies (the largest pass 600 MB) is slow. The body buffer is reserved and prefaulted with ordinary small pages, and bodies over the current reserve cap get copied into a larger buffer as they arrive. Large body buffers should be backed by huge pages where the system allows.

Today `mapRoomAhead` takes the whole base pages between the string's size and its capacity, as found by `pagesOfRoom`. If that range is non-empty, it prefaults it with `MADV_POPULATE_WRITE`. With the reserve cap in `HttpConnection` going up to 1 GiB, that means faulting in a very large number of 4 KiB-class pages, with the page-table and TLB cost that brings. I want to ask for transparent huge pages on the range first, so that population can use 2 MiB pages. The hint must come before the populate call, or the range is already filled with small pages.

I only advise when the range is at least 2 MiB, because a smaller one cannot hold a huge page. The range is aligned to the base page size only, so probably only the aligned 2 MiB chunks inside it get huge pages. That is fine. The return value of `madvise` is ignored. Where huge pages are unavailable the hint simply does nothing useful. The 2 MiB size is x86-64's, and other architectures would need a look. A test should check that the string's size and contents are unchanged after the call, for both small and large reserves.